The test suites each carry their own copy of the program's success line ("Setup has performed all requested operations successfully") and of the database access-failure message. Some also inline these strings in test rows. One wording change would mean editing many places, and a missed copy would fail confusingly. The interrupted-run test also checks a finished run by reading raw stdout against a hand-built line ending, unlike the other tests. The messages should be defined once and every test should compare output the same way.

In the interrupted-run test, a file-local `success` string is compared against `referenceRun.lines` and `lastRun.lines`. When a run finishes before the kill lands, the test checks `run.exitCode() == 0` and compares `readAllStandardOutput()` with `success + lineEnd`. That bypasses the line splitting the shared `finishRun` helper does. Other tests keep their own `installed` or `accessFailed` copies, or inline literals. I'll move both messages into the shared test helpers, as `jobSucceeded` and `accessFailed` declared extern in the header, and drop the local copies.

For the finished-before-kill branch I want to reuse `finishRun` so the comparison matches `runCli`'s output in `.lines`. But `finishRun` currently treats a false return from `waitForFinished(-1)` as failure. Here the process has already ended, and waitForFinished can report false then, so the helper would hand back an empty `ProgramRun`. I'll change it to call waitForFinished, ignore the return value, and instead check `process.error() == FailedToStart`, `state() != NotRunning` and a non-normal exit status. That still rejects runs that never started or crashed, while accepting a process that is already done. A comment on the declaration should say it waits only if the program has not ended yet.

Test-wise, this branch should compare `finished.nExit == 0` and `finished.lines == QStringList{jobSucceeded}`. The command-line, parallel-run and bad-input tests should switch to the shared constants, and the exact message text must stay the same.